The report-building benchmark no longer measures what the check actually does. The shipped check hands its command result to `buildCheckReport` and lets the tool's output go once it is parsed. The benchmark still builds each report from one kept, read-only result, so its numbers describe a path users never run.

Both variants should time the shipped path: the warm one and the first-use one that a one-off check pays. Each report should get its own result, laid out in memory as a command run leaves it. Preparing that result should not count toward the time.

Today `buildReport` takes a const reference to the kept `platform::CommandResult` from `toolResult(entries)` and passes it straight to `reports::buildCheckReport`. `BM_BuildReport` and `BM_BuildReportFirstUse` both reuse that single result on every iteration. The first-use variant does this from inside a new thread. This only works while `buildCheckReport` leaves the result alone. The shipped check now hands its result over and lets the output go once parsed, so `buildCheckReport` probably takes the result by value now. A benchmark that passes the shared result would then time a copy inside the call, or would empty the kept result after one iteration.

Each report therefore needs its own result. I'll make `buildReport` take the result by value and move it into `buildCheckReport`, as the check does. A small helper, `freshResult`, will copy the kept result's `ending`, `status`, `launchPath` and `output`. I need to check that these are all the fields `buildCheckReport` reads.

For the output I reserve `size + platform::kOutputPadding` before assigning the bytes, so the parser's padding sits behind them as a real command run leaves it. A plain string copy would not promise that capacity. The parser might then take a slower or different path, which is not what a user pays for.

The copy stands for the command run's buffer, so it must not be timed. In both loops I make it between `PauseTiming` and `ResumeTiming`. The other option is to copy once and rebuild it inside the timed region, but that would add an allocation and a memcpy of the whole output to every measurement. That distorts exactly the first-use numbers this benchmark exists to show.

In the first-use variant the copy is made on the benchmark thread, outside the timed region. It is moved into `buildReport` inside the worker lambda, which captures by reference. That is fine because `join` runs before `fresh` goes out of scope.

The sanity check before the loop must also use a fresh copy. The kept result itself should never be moved from. `setCounters` still reads `result.output.size()` from the kept result, and that must stay intact across every iteration. `<utility>` is needed for `std::move`. The header comment should say that this is the shipped, handed-over path.

The fuzzer changes the same way, building its report from a handed-over copy with the same reservation.

What the benchmark must still pin down is correctness. The report has to have one line per entry, and the outcome has to be `Lines`. Otherwise it skips with an error. A first-use run whose worker reports incomplete should still be flagged. The bytes-processed counter should still reflect the full output size.